The day's history records rider positions but not when the link to the server drops or comes back. Without those moments, a dispatcher looking back at a day cannot tell whether a gap was a real pause or an outage. Connection loss and reconnection should be recorded in the history with their times.

ManLink builds its connection from a ConnectionContext that carries the session, code page, TimerRefresh and setPanelAccepted. Nothing in it reports link state changes outward. The history already takes Event entries tagged with LinkEvent values such as Connected and Lost. The cleanest fix is one more callback in that context, taking a bool for up or down. ManLink fills it with a lambda that calls m_ctx.history->event with LinkEvent::Connected or LinkEvent::Lost and m_ctx.clock.epochMs(). ManLink reads the history and clock from its own LinkContext rather than reaching into global state, and the feed-silence events from the main window are recorded the same way.

The history pointer may be null, for example in tests or when history is off, so I have to guard it. This also means ConnectionContext and LinkContext need the new members, and the connection still needs a look to make sure it fires the callback on every transition. A test should check that a drop and a reconnect each leave one event carrying the clock's time.